The line dialog for bill lines takes two bare booleans side by side: whether the product may be changed, and whether the warehouse's book quantity and amount go with each line. At call sites they are easy to swap and hard to read. The dialog also exposes all its input boxes and labels as public members, and the shared edit base carries settings that only this dialog uses. I want the dialog's line options named at the call site, its widgets kept private, and the base edit form free of line-only settings.

Today TfrmEditInvoke's constructor takes productChangeable and withBookQty as two loose bools and passes them up to TfrmBaseEdit. It also passes the document type's priceMode and the bill's warehouse id, which it works out from lineWarehouseField and which is 0 when that field is empty. The base stores settings that only a bill-line dialog needs. The dialog's boxes (edtNumber, edtSL, edtDJ and the rest) and its stock and last-price labels are public. So any caller can reach in, and the base's widgets such as Button1 and Panel3 are used the same way. This is a wider pattern: TfrmBillZZCXD and TfrmEditQCKC also publish their header boxes.

I'll gather the two flags into a small LineRules struct with named defaults: productChangeable true, withBookQty false. A stock-taking caller then writes which rule it changes, and every other caller can take the defaults. I prefer this to an enum of flags or a second constructor because there are only two independent switches and named fields read best. The dialog keeps its own copy of the rules and computes m_warehouseID itself, with the same empty-field-gives-0 rule. The base constructor then takes only the common arguments. Widgets move to private and get the m_ prefix, which matches the base's m_Button1 and m_Panel3. The object names such as "edtNumber" and "lblStock" stay the same.

Every caller that builds this dialog has to switch to the struct. Any code that read the dialog's or other forms' public boxes has to be checked and moved to findChild by object name or to a proper accessor. Wherever the base used priceMode or the book-quantity flag, that code probably has to move into this dialog or read doc.type() directly, so that still needs a look. Tests should pin down three things: a stock-taking line refuses a product change, book figures are added only when withBookQty is set, and a type without a line warehouse field yields warehouse 0.